The batch and library code reaches into the command-line front end for file access and CSV helpers. Opening, syncing and binary-mode files, path-to-UTF-8 conversion, and CSV field/row formatting with the byte-order mark all live under the cli headers. Non-CLI code should not depend on the CLI layer. These general helpers should sit in a neutral place that batch and library code can use directly, with the output unchanged.

Today this batch CSV output file includes "cli/csv.h" and "cli/platform.h" and calls cli::syncFile, cli::openFile, cli::kCsvByteOrderMark and cli::appendCsvRow. Nothing in this code needs a console. These are plain file and CSV utilities, and the dependency runs the wrong way. I'm moving them into a files area, with csv.h and file_access.h and a files namespace, and pointing every caller there. Here that means switching the includes, plus the namespace qualifiers in CsvOutput::sync, appendHeaderStart, isReplaceableOutput and appendHeader. Behaviour should be identical: the same BOM, the same header columns, and the same "cannot write {0}: {1}" error when the sync fails.

I considered keeping using-aliases inside cli. That would hide the coupling rather than remove it. The harder case is the library putCsv, which checks cli::standardOutput().toConsole(). Console output truly is CLI-specific. So putCsv and its writers take a target that carries a stream and an optional text-showing callback, and the CLI decides whether to supply console output. Those call sites still need a look to make sure stdout-to-console keeps working. Other batch files with using-declarations and the console test also move to files::. Tests should pin down that the CSV header bytes, BOM included, are unchanged. They should also check that isReplaceableOutput still recognises files we wrote earlier.